In the reward message window, item counts on the reward slots do not show over their icons the way they do in the item bag and the mail windows. Reward quantities should sit on top of the slot icon so players can read how many of each item they get.

The test ItemCountsShowOverTheirIcons already loads the ui/item_bag and ui/mail_layout layouts. It then walks a table of window and slot names to check that a count drawn on an icon such as ui/icon/laba.png appears on top of it. The cases are Item_Bag_Window/Slot, Read_Mail_Window/scene_bt1 and Write_Mail_Window/scene_bt1. The reward window is not covered. Its slots probably set up count text in an order or layer that puts it behind the icon, or they may not show a count at all. That still needs a look in the ui/reward layout and in the code that fills those slots.

I plan to fix the reward layout or slot setup so that its count behaves like the other windows. A special case in the test would be the wrong fix. For the test, I load ui/reward and add RewardMsg_Window with Slot_1 to the existing table, so the same check runs on it as on the others. It should confirm the count text draws above the icon, and that slot names match what the reward layout really defines.